The keyring test helpers can only fake a Secret Service that never answers: every call waits until released and then fails. They cannot fake one that answers after the caller's bound has passed and really stores, reads or removes the item. The provider-key view now has to recover from exactly that case, so it needs tests that run it. Without a faithful late keyring those paths stay untested. The helper's own GUI-thread check should also keep working when a call runs while the application object is already being torn down.

Today SilentSecretStore routes store, lookup and remove through one private wait(). That counts the call and refuses it at once if it comes from the GUI thread. Otherwise it blocks on the condition variable for up to a minute until release(), then returns a failed reply saying it did not receive one. SilentKeyring shortens the answer bound, installs the store with KeychainStore::setStore, and on destruction restores KeyringQueue::defaultAnswerBoundMs. Its store is created by a default member initialiser. So a silent keyring always ends in failure, and no test can show a keyring that was only slow.

APIKeyConnection now rereads the item when a read, save or removal ends after its bound, and it reports an unanswered save or removal without claiming failure. A realistic test needs the late call to do real work. I will let SilentSecretStore take an optional backing SecretStore. After release(), wait() hands the call to that store instead of failing. Without a backing store it behaves exactly as before, so existing tests keep their meaning. The three overrides pass a small lambda saying what to do on the backing store. wait() becomes a template over that work. The lambdas capture by reference, which is fine because the work runs before the override returns. I unlock the mutex before calling into the backing store, so a slow or reentrant backing store cannot block release(), calls() or other callers. SilentKeyring gains a matching optional parameter and builds its store in the initialiser list, because the store now depends on a constructor argument.

I also add hold(), which sets the released flag back to false so that later calls wait again. A test can then let one stalled call through and keep the keyring silent for what follows. That matters when checking which answer the view ends up showing.

The GUI-thread check currently calls QCoreApplication::instance()->thread() on every call. A call still queued on the keyring's thread may run while the application object is being destroyed, and instance() may then be null. Instead I record QThread::currentThread() when the store is made and compare against that. This relies on the store being built on the GUI thread. SilentKeyring is probably always constructed there in these tests, but that is worth confirming. Once the check no longer uses QCoreApplication, its include can go.

Tests should pin down a few cases, each with no GUI-thread calls. First, a save reported unanswered that later lands in the backing store leaves the view showing saved and not unread. Second, a late removal is likewise reflected once the view rereads. Third, a silent keyring with no backing store still fails as before, and the view then shows unread with the keyring's sentence instead of claiming no key is stored.